The attach-modules tests talk to a fake instrument I/O device that only records what was written and exposes the record as a public vector that tests read and clear directly. The test tree now uses a scripted fake device instead, whose written requests are read as a snapshot through an accessor and cannot be cleared from outside. These tests must keep checking the same things: which read requests go out, in what order, that a device-node write sends exactly one write, and that a server-held node write sends nothing. They should keep passing without relying on the old device's internals.

Right now the test in AttachModules, TargetMapsWrapTheNodesAtTheirPaths binds a test::RecordingIODevice reference from tree.id->io. It indexes io.writes directly to check that the two queued reads go to the RANGE and FREQ node addresses with REQUEST_READ, the node's valueWordCount as count, and empty data. Then it calls io.writes.clear() so the next assertions can count from zero. ModuleNodeListsJoinTheMapUnderOneNumber checks tree.id->io->writes.empty() the same way. The test tree's io is probably now a test::ScriptedIODevice, and that needs a look. Its writes() returns a std::vector<test::WrittenRequest> by value, so the field access no longer compiles and there is nothing to clear.

The simplest approach is to take a snapshot once into a local writes vector and run the same per-index checks on it. Instead of clearing, I note the count before the next action in a const before. After setDouble(0.5) on the RANGE wrapper I take a fresh snapshot and index from before. One could add a clear or reset to the scripted device, but that would change a shared helper just to suit one test's style. Counting relative to a baseline also keeps the earlier reads in the record, which is harmless.

The edge cases are in what must stay exact. After the device-node write there has to be exactly before + 1 requests, and that new one goes to range->address with REQUEST_WRITE. The expectation that range->getDouble() becomes 1.0 depends on the scripted device answering the write with that value. I should check that the scripted device's default reply still produces 1.0, as the recording device did. The server-held TIMECONSTANT write must leave the count at before + 1 and still record the host change 0xF0010030. The snapped value 250.5397491455078f stays the same. In the module-list test, the emptiness check becomes writes().empty(), because none of those nodes should ever be asked for.

Other tests and helpers that touched the recording device's writes field probably need the same change. That belongs with the device swap, not here. The tests should keep pinning down the order and exact fields of the initial reads and the exact delta of one write for a device node. They should also pin down a delta of zero for a server-held node. Taking a fresh snapshot after each action matters, because an old copy would hide new requests.